When several objects are machined one after another, each object's program opens with rapid Z moves down to its own safe height. That descent happens wherever the previous object left the tool, right over that object's material. If the new safe height is lower, the tool can run into the part before it moves over. The tool should stay at the higher height until it is over the new start, and only then descend.

Each generated path starts with rapid Z moves to its own safe height, then a rapid XY to its start. It is built with no knowledge of where the previous object left the tool. The checker passes each path straight into `setProgram`. So a lower safe height is reached over the end of the object before. I need two pieces. `exitHeight` gives the Z the last Z move leaves the tool at. It returns no value when the path ends with the machine-Z retract, because that height is above anything. `enterFrom` rewrites a path's opening to join the path to that height. I'd rather patch the opening once the path is built than thread the previous height through every generator. The height only matters at the join.

In `enterFrom`, every leading pure rapid Z is lifted to at least `fromZ`. If the next element is a rapid XY, a rapid Z back to the path's own first height is inserted right after it, at that XY position. A path that opens with the machine-Z retract is left alone, and so is one whose first Z is not lower than `fromZ`, within tolerance. A path that never moves over simply stays up. The checker has to carry the entering height in and report `exitZ` out. Tests should pin down the lower, higher, equal, machine-Z, never-moves-over and empty cases, and check that the descent happens at the new XY.